The ASCII read-ahead currently has the conversion's own thread lay out files while it waits, on top of a worker for every core. That oversubscribes the cores and can delay writing. The conversion thread should only wait for lines and write them.

Right now AsciiReadAhead passes WorkerCount() and `true` to its base, and the comment says the conversion thread lays out files itself while it would wait. The workers already number one per core, up to kMostWorkers, so adding the writing thread as an extra layout worker means one more thread competes for cores that are already busy. The probable result is that writing gets held up while that thread is in the middle of a LayOutFile call, and writing is its main job. Files larger than kMostHeldBytes are read as they are written, so a slow writer probably also stalls the workers waiting on it.

The simplest fix is to stop passing `true` and call with WorkerCount() alone. That relies on the base's default for that parameter being false, which I still need to check. I also have to see whether any other caller depends on the flag, and whether it can be dropped altogether. I'll rewrite the comment to say why the thread only waits and writes. A test should confirm that output is unchanged and that every file still gets laid out by the workers when the conversion thread never helps, including when there is only a single worker.